Face currents are wrong whenever a particle's step starts or ends exactly on a face plane. Today only a strict crossing of a middle-layer face adds a conduction term. The displacement current still sees a charge on a face as half inside the volume, so such a step breaks Kirchhoff's law in both volumes. An electron that lands on a face and then goes on is never counted as crossing at all. I want these steps to count correctly: a crossing is counted once if the electron goes on, not at all if it turns back, and every step balances.

Right now the production conduction routine skips any face unless its plane lies strictly between the start and end coordinate along the normal. The may_cross prefilter uses the same strict test, lo < p < hi. The sign comes from which side the end point is on. The reference model in the test's Walk struct copies this rule: it explicitly refuses steps where now[a] or ant[a] equals r.pla. The existing test table even pins "ends on the plane" and "starts on the plane" to zero conduction.

That rule does not match the displacement side. For a point in the face plane, the face itself gives no flux and the rest of the closed surface gives half the full solid angle. So a charge sitting on a face counts as half inside. A step that ends on the plane moves half a charge across the boundary through the flux, but no conduction term pays for it, and the volume's currents no longer sum to zero. Over a path the error adds up badly. An electron that goes 5 → 10 → 12 nm is never counted as crossing, because both of its steps touch the plane.

The consistent fix is to treat a step to or from the plane as half a crossing. I take the side of each end relative to the plane as −1, 0 or +1. The conduction term is then signe · ½(to − from) · q/τ. That gives ±q/τ for a whole crossing, so a whole crossing keeps the same bits as today, and ±q/2τ for a half crossing. There are two alternatives the code hints at. One is to fold "on the plane" into one side, which is what the old `<` comparisons do implicitly. The other is to keep skipping such steps. Either one leaves a step that the flux says moved half a charge, and that step will not balance. Splitting it in half makes each step balance on its own. It also makes "lands and goes on" sum to one passage and "lands and turns back" sum to zero.

Where the path meets the plane matters for the rectangle test. If one end is on the plane, I use that end's coordinates directly instead of interpolating. Interpolating with h of 1 could round a point sitting on a rectangle edge to just outside it. crosses_inside needs the same treatment. A move that stays in the plane has to == from == 0, so it contributes nothing. may_cross must now accept lo <= p <= hi but still reject lo == hi. Otherwise a move along the plane would wake the slow path for nothing, although that would still be harmless. The check for a face beside the plane's own face still applies, and rectangle edges stay inclusive.

The Walk model in the test gets the same side-based rule, so the randomized comparisons keep agreeing with production. In the existing table, the two on-plane rows become 0.5, and I add a row that moves along the plane and expects 0.

A new test should walk paths step by step. After each step, both volumes should sum to zero. The enclosed charge carries the series' π, which is off by about 5e-8 relative, so the tolerance should be 1e-7·I. The shared face should read exactly opposite from each side: corrent(1,1) == −corrent(4,2). Over the whole path, the summed current minus the displacement computed from flux_101 between the path's ends should equal the hand-counted net passages. The paths to cover are: cross in one step, land and go on, land and turn back, land from the other volume, slide along the plane and go on, land twice and come back, half-steps at either end, and land on the plane beside the faces.